The standalone app never opens the plugin's editor. Asking for the GUI only gets the message "the editor is not available in this build; running without a window", and then it runs headless. The standalone should show the editor window when the GUI is wanted. That applies whether the app starts on its own or only gets its JACK client once a session manager opens it. If the window cannot be opened, the app should say why and carry on without it. Closing the window should end a plain run. Under a session manager it should only drop the window, since the session owns the process lifetime.

Today `showEditorOrSayWhy` returns early when `mOptions.gui` is false and otherwise just prints that the editor is not available. `run()` owns a single loop. Each pass polls the signal pipe, the JACK wake fd and the NSM fd for up to `kLoopMilliseconds`. It handles whatever fired, then calls `runloop::RunLoop::main().runOnce()`. The quit flag and the exit code are both locals of `run()`. Signals set quit. A JACK server shutdown sets quit and a failure exit code. An NSM message can create the JACK client late, and then it calls `showEditorOrSayWhy`.

The need is a real window. Once there is one, the window system has to own the thread while the window is open. `EditorWindow::open` takes the component's unit, a title and a place for the failure reason. The app's own work still has to happen in that time: signals, JACK notices and session messages. I can't keep the poll loop in charge and pump the window from it. So I hand the window a callback, `mEditor->run(...)`, and it calls that on each of its turns. I take the body of the current loop out into `turn(timeoutMilliseconds)`. The window calls it with a zero timeout so it never blocks the event loop. The plain headless loop calls it with `kLoopMilliseconds`. `turn` returns false once the app should quit, and that is how the window learns to close. I still need to check that `EditorWindow::run` really stops when the callback returns false.

Because `turn` runs outside `run()`'s frame, the state it touches has to become members: `mQuit`, `mExitCode`, and a pointer `mSignals` to the `SignalPipe`, which `run()` still owns on its stack. The header needs a forward declaration of `SignalPipe` and the editor include. `mEditor` goes last among the members so it is destroyed first, before the JACK host and the component it draws. The comment on `mJack` changes to match. The start failure path in `run()` still needs its own exit code, so it uses a local `failure` and no longer a shared variable.

There are several edge cases. When `poll` times out or fails, `turn` should just return `!mQuit`. The headless loop then runs the runloop only while not quitting. `showEditorOrSayWhy` must not open a second window if it is called again. That can happen from the NSM path after a late JACK start while a window already exists, so the guard checks `mEditor` as well as the gui option. If `open` fails, I say "no editor window (why); running without one" and stay headless. When the window closes but the app isn't quitting, what happens depends on `mUnderSession`. In a session I report it and keep running. Otherwise closing the window is the user quitting. In both cases I reset `mEditor` and go round again. Under a session, a later NSM message could make `showEditorOrSayWhy` reopen the window. That happens only if JACK starts afresh, which is probably acceptable.

There is one subtle point about ordering. With a window open, `turn` can be reentered from inside `EditorWindow::run`. `showEditorOrSayWhy` would then reject a nested open because `mEditor` is set, which is what I want. On quit, `mJack->deactivate()` still happens before `saveOnQuit`, and that order stays as it is.

Tests should pin down the following. Headless behaviour is unchanged: signals quit with the right message, and a server shutdown gives `kExitFailure`. A failed editor open reports the reason and the app keeps running. Closing the window outside a session ends the run with the exit code untouched. Closing it under a session keeps the app alive. A signal that arrives while the window is open closes the window and quits.